The help window renders its HTML pages poorly. The text engine drops the page's entire style sheet as soon as it meets a rule it cannot parse, such as a gradient or an @media block. Sectioning elements like header, nav and section get no layout and no background. The page's line spacing stretches the lines that hold figures. The class styles inside the inline SVG figures are not reliably applied, so fonts and colours go missing. The help pages should look close to how they look in a browser: coloured sections, correct figure styling and tight figure spacing.

Right now FrmAjuda::Carregar passes the page through ResolverVariaveis. That function finds the :root block and substitutes var(--name) references with their values. Everything else in the style sheet stays as written. Then EstiloDasFiguras collects the "svg .class {...}" rules, expands any font shorthand through ExpandirFonte, and embeds the result as a style element inside each figure. Each figure is rendered with QSvgRenderer and inserted as a bare img tag. Finally the page goes to setHtml unchanged.

The text engine abandons the whole sheet at the first rule it cannot parse. So a single linear-gradient or @media block anywhere in the sheet silently removes all styling. The fix is to reduce the style to the subset the engine reads. I'll widen ResolverVariaveis into AdaptarEstilo. It also removes the :root block after reading it, since custom-property declarations are probably unparseable too. Each linear-gradient( call before </style> becomes its first colour stop. I split the arguments at top-level commas, skip a leading direction (one that starts with "to " or ends in "deg"), and keep either a functional colour up to its closing parenthesis or the first word. @media blocks are removed whole. Both jobs need brace and parenthesis matching, so I'll add a small FimDoBloco helper that counts nesting depth and returns -1 when the block is unbalanced. In that case the loops stop instead of cutting wrongly. The @media loop searches again from the same index after each removal, because the text after it shifts into place.

The text engine lays out and paints backgrounds only for divisions, so sectioning elements come out unstyled. SecoesComoDivisoes turns each opening tag from a fixed list (header, main, nav, section and others) into a div. The tag name is added to an existing class attribute, or a new class attribute is created. Closing tags become </div>. Inside the style sheet, only the selector text gets rewritten, and never the declarations. Otherwise a property value such as a font name could match one of the element names. Each selector is taken as the text between the previous } or > and the next {, and a bare element name there becomes div.name. The lookbehind keeps .section and #nav from being touched. A child combinator written with > would cut the selector short, which I accept.

On the SVG side, embedding a style element evidently doesn't get the class rules applied. So I'll convert each rule into presentation attributes and add them to every element that carries that class. ComoAtributos splits the declarations. It unpacks the font shorthand into style, size and weight, strips px from font-size, and keeps only the first font family, unquoted. EstiloDasFiguras now returns a map from class name to attributes, and AplicarClasses appends those attributes after the class attribute of each matching element. If a class has no rule, the element gets nothing extra.

Two layout fixes are left. Each figure goes in its own paragraph with line-height 100% and zero margin, so the page's line spacing doesn't stretch the figure's line. Also, the engine leaves gaps between blocks in the root frame's colour, so I set the root frame background to white, which keeps white sections from showing stripes.

Tests should check the following. A sheet containing a gradient and an @media block comes out with the gradient replaced by its first colour, for both directional and non-directional forms and for rgb() stops, and with the @media block removed. Variables resolve and the :root block is gone. Selectors like "nav a" become "div.nav a" while ".section" stays unchanged, and a tag that already has a class keeps it after the added name. "font: bold 15px 'X', sans" becomes the separate weight, size and family attributes.